A host can save in a short window: the worker has just published a new take and handed back its analysed notes, but the timer has not yet installed them. A save in that window can pair the new take with the notes still on show, which belong to the previous take. Reopening then puts one take's edited notes over another take's audio. Hosts also save from their own threads, for autosave and undo snapshots, so the save must not depend on which thread it runs on. A save should always write what the next tick will show: the new take with its own notes.

The processor keeps a worker's analysis result in pendingNotes, together with pendingNotesTake and guarded by notesLock. The result waits there until timerCallback installs it into notes on the message thread. The take itself is published to the current-take slot straight away, so during that gap the current take is probably already B while notes still holds A's edited list. A save builds its state from those members directly, so in that gap it most likely writes B's file next to A's notes. A save from a host thread is worse, because it reads notes while the editor may be changing them.

I do not want the save to install the pending result itself. That would mutate notes from whatever thread the host saves on, and would move the timer's work out of the timer. Instead I will build a separate session to write: the take, the notes that belong to it, and the editor's UI tree. If a result is waiting and the timer is going to install it, the session takes that result in. The rule for "going to install" has to match the timer exactly. A result is dropped if its take is no longer current, for example because the user cleared it before the tick. It is also dropped if it was handed over before a restore whose analysis is still awaited. So I keep awaitedAnalysis in the session, and restoredTake can go.

On the message thread the session is built fresh from the members. On any other thread it starts from a copy that the message thread publishes. That copy is refreshed after every note edit through requestRender, on every tick, and by the operations that change the take. This means another thread never reads the members that the message thread edits. Lock nesting needs writing down so the new reads cannot deadlock: notesLock first, then takeLock released again, then jobLock, and sessionLock last.

The test runs the same scenario saved on the message thread and on another thread. Take A is shown with edited notes, then B is published and B's seven notes are delivered without a tick. The save must name B's file and hold 7 notes. After a tick, a second save must be byte-identical to the first. Restoring the first save must reopen B with B's notes. A separate concurrency test should check that saves taken during editing are never torn.